Encoding decoded frames back into pixel data does not work for JPEG 2000 or JPEG-LS: no encoder is connected for them, so a file whose transfer syntax names one of these cannot be written. Both should compress. A lossy quality should reach JPEG-LS only under its lossy syntax, so that the lossless syntax stays truly lossless.

Today `kJpeg2000Encoder` and `kJpegLsEncoder` are null in the table that `EncodeImagesToPixelData` uses, just like RLE and baseline JPEG. A file whose syntax is .90, .80 or .81 therefore has no encoder to call, and encoding probably fails there. I will point these two entries at `Jpeg2000EncodeAll` and `JpegLsEncodeAll` through small adapters that pass the file twice, to match the `EncodeAllFn` signature. RLE and JPEG stay null for now.

The subtle part is quality. JPEG-LS behaves differently when it receives one: it records 10 stored bits as 12 with a quality and as 16 without. So the choice of whether to pass a quality has to follow the syntax, lossy for .81 and lossless for .80. Where that choice is made still needs a look. A unit test should encode a 2×2 16-bit MONOCHROME2 frame with `BitsStored` set to 10 under each JPEG-LS syntax. It should check `bitsStored` (12 for .81, 16 for .80) and that the pixel data element gets fragment children. Beyond that, the pydicom round trip should run a few samples through .90 and .80 and confirm the decoded pixels match the source. These samples include big-endian, odd-size RGB and planar files.